The default font is sized so that its cap height plus descender comes to about 11 pixels. With the Tahoma-metric face that gives roughly 12 pixels per em, so text comes out larger than on the handheld. The device draws its default font at 8 points and 96 dpi, which is 11 pixels per em. We want that size, with the line height, ascent and descent following from it. Glyph sizes, line heights and the dialog units derived from the font should then match the device.

Right now Font::Open picks a cap height. It takes sCapHeight from the OS/2 table when the version is at least 2, falls back to the unscaled height of 'H', and otherwise uses 0.72 of the em. It then solves for the pixel size that makes cap plus Windows descent come to kCapToDescender, which is 11, with a floor of 6. That is a heuristic aimed at the wrong quantity: the device specifies the font by its em (8 pt at 96 dpi), not by its ink. For Tahoma's metrics the result is a 12-pixel em. The fix is to set pixelSize_ directly to 11 pixels per em. The capital-height and 'H' fallbacks go away, and so does the std::max clamp and its <algorithm> include. Ascent and descent stay as they are: the Windows ascent and descent, falling back to the face's ascender and descender, each scaled to the pixel size and rounded.

With the metric font I expect an ascent of 11, a descent of 2 and a 13-pixel line. A capital H should have its lowest ink on row 10, just above the baseline. Tests should pin down PixelSize() as 11, Height() as Ascent() plus Descent(), and those values for the Tahoma-metric face. Shrinking the font changes text widths. So the dialog base units should probably be measured from the font, not hard-coded as 6 and 13. The word-break tests should also be checked against the new widths.